The memory estimate does not cover the whole process. Whatever a start (or fit) holds between its preparation and its commit is left out: its model, genotype probabilities, phase tallies and error sums. So are the sums kept for drawing haplotype pairs and what the allocator takes beyond the bytes asked for. Runs can therefore pass the memory check and still exhaust memory. The estimate should count these, and tests should pin the accounting.

Today KvMemoryNeed has a per-thread `start` figure for the model, tables, counts and E-step workspace, plus the thread's stack and arena. `total(threads)` multiplies those out. Nothing is counted for the data a start keeps alive until its commit, and with several starts in flight per thread that data can be large. The shape is getting `job_data` and `draws`, the need is getting `job`, and `total` is meant to include kvJobsInFlight(threads) held jobs and kvAllocatorSlack on top. I could fold the job data into `start`, but that would count it once per thread. The in-flight count differs from the thread count, since the test's comment puts it at two per thread, so keeping `job` separate is more accurate.

In this test file I include kv_jobs.h so kvJobsInFlight is available. I pin four things. First, `need.job` equals `job_data`. Second, `total(1)` is at least start plus job plus the slack on their sum. Third, going from one thread to four adds at least three starts and kvJobsInFlight(4)−1 jobs. Fourth, setting `draws` raises `start` by at least 2^25 bytes (4 Mi doubles). I use GE rather than exact values so that the thread bytes and the slack details can change without breaking these tests.